The game cannot be paused. Once a level is running, the snake keeps moving even when the player wants a break. It also keeps moving when another program takes the focus, so the player can lose a life without having touched anything.

I want a checkable "Pauza" item in the Hra menu, reachable with P and with the Pause key. It should stop the game and show "PAUZA" in the status line. Arrow keys pressed during the pause must not be stored. Losing the focus should pause a running game by itself. Every other menu command should end the pause.

Today the game loop is driven entirely by `Casovac::GameTimer` together with `Klavesnice->SetPovoleno`. `StartUrovne` turns both on. The end of a level in `GameTimerTimer` turns both off, and so does `ZrusHru`. `menuNovaClick` stops the timer first, so the old snakes cannot move while the next map is read. Nothing lets the player hold the timer without ending the game, and nothing reacts when the application becomes inactive.

I want a pause state on `TMainForm` that stops `GameTimer` and keeps keystrokes from reaching the queue. The second part matters: a key pressed during the pause would turn the snake the moment play resumes, so after `FormKeyDown(NAHORU)` the queue count has to stay at zero. The status note goes in its own label to the right of the four panels. `setStatusNote` writes "PAUZA" there and clears it on resume, and the panel texts stay exactly as they were. The menu item uses the existing `prepinac` helper, so the game decides the check mark rather than the toolkit. For that, the helper has to be defined before the Hra menu's items.

The item should be enabled only while a level actually runs. `StartUrovne` enables it. The level-end branch of `GameTimerTimer` and `ZrusHru` disable it. With no game, clicking it does nothing. Focus loss goes through a separate entry point rather than the toggle. Qt's `applicationStateChanged` calls it whenever the state leaves `ApplicationActive`. It pauses a running game and otherwise does nothing, so a second loss of focus does not resume play, and with no game it neither sets the pause nor writes a note. The game's own dialogs keep the application active, so they never trigger this.

The bigger decision is what the other menu commands do during a pause. The code already lets the game run behind its dialogs, so I choose one rule for all of them: each command ends the pause first. The commands are Nová, Zrušit, Hudba, Zvuky, Nejlepší hráči, Pravidla hry and O hře. For the ones that open a modal, the timer must already be running while the dialog is up, not only after it closes. The pause must also be forgotten without restarting anything. `menuNovaClick` and `ZrusHru` immediately stop the timer themselves. A full resume there would briefly restart the snakes before the new map is read.

Edge cases to keep straight: Zrušit leaves the timer and keyboard off, while every other command leaves them on. After cancelling, the pause item is disabled and the note is empty. After resuming, the snake must continue in its old direction by exactly one cell per tick. The check mark must match `Pauza` both ways. The status-bar layout needs a width constant for the panels so that the note label starts right after them.

The tests should pin down the whole toggle cycle: timer state, check mark, note, unchanged panels, keys that are not queued, focus loss while paused, and the snake moving by one after resume. A table-driven test over every menu handler should check that the pause ends and that the timer and keyboard end up in the expected state. It should use the test window's modal hook to record whether `GameTimer` runs while a dialog is shown. The Qt-side tests also need the new "&Pauza" entry with shortcut P, disabled at start-up, and an empty note label placed to the right of the panels.